Each calculator page mixes the norm tables and the arithmetic with the widget code. A page also writes its value labels in its own loop. As a result, the calculations cannot be checked without building the pages. The results and their formatting must stay exactly as they are now.

Today the shared page header declares typedProduct, which takes two platform::Edit widgets, parses their text and multiplies the values. The painting and brickwork pages call it. Each page also keeps its norms in an anonymous namespace and then writes rows_[i].value one by one with setCaption. Since the product is tied to Edit pointers, the calculation cannot run without widgets. I am moving the norms and the arithmetic into per-subject modules that take plain strings and return formatted texts. Once nothing calls typedProduct, I drop it along with its include of platform/numbers.h.

The pages then need only one shared step: putting a list of texts into the value labels. That becomes setValues, next to setValuesVisible. It indexes texts by row, so every amounts function must return exactly rows_.size() entries; a short list would read out of bounds. The brickwork page shows its rows before converting its inputs, and that order has to stay. Tests should pin the formatted outputs for known inputs, covering both painting coats and all four wall thicknesses.